When a BMP is saved with RLE compression at 4 or 8 bits per pixel, rows that contain literal (absolute-mode) runs of odd length must still read back exactly, both in ImageMagick and in our own BMP reader. Such runs have to be padded to whole 16-bit words, or readers lose their place in the row. Today no test covers this, so a misaligned run could ship unnoticed. Images affected would decode as garbage in other programs.

In BMP RLE, an absolute-mode run (a zero byte, a count, then literal data) must end on a 16-bit boundary. For RLE8, any odd count needs a pad byte. For RLE4, the data is ceil(n/2) bytes, so 5 pixels need padding but 3 and 7 do not. If the writer gets either case wrong, the reader takes the pad byte, or the byte after it, as the next opcode, and the rest of the row shifts. The existing paletted tests probably never produce literal runs of these lengths, so I want a fixture that forces them. Whatever fix the encoder needs lives in the writer itself. It still needs a check that padding is computed from the byte count, not from the pixel count, for the 4-bit path.

The test builds a 31×3 ie24RGB image with at most 12 distinct colours, so it fits a 4-bit palette. Each row mixes literal runs of 3, 5 and 7 pixels with repeated stretches, and the colours shift per row so the rows differ. The image is written at BITSPERSAMPLE 4 and 8 with ioBMP_RLE. The output is checked in two ways: with ImageMagick on the written file, and by loading the bytes back through our reader. Pillow can't be the judge, because its decoder doesn't skip the padding and would fail even on a correct file. The odd width also covers a row that doesn't end on an even pixel count.